When a build has no API or analytics service address configured, which is the product's normal offline state, every request still runs and fails. Each failure is logged as an error, so every analytics event adds another one. Offline should be treated as expected: nothing is sent, and the log says once per service and instance that the service is offline.

Today the request manager interface offers notifyOfConnectionStatus, which every finished request calls. With no address configured, a string request's URL is a bare path. processBlocking still goes through the exchange, gets a failure, and _onRequestCompletion logs it whenever the status is not 200. ZELAnalyticsManager::sendEvent builds and queues a ZELEventRequest for every event. The result is a stream of error lines for a state that is not a fault. I'll add a pure virtual noteServiceOffline to the interface and implement it in ZELRequestManager. It keeps one std::atomic<bool> per service in a std::array of two, and exchange(true) makes sure only the first caller logs, whatever thread it comes from. A mutex would also work, but mReportLock is reserved for request threads, and a flag per service is all that is needed.

The log line names the variable that is missing, choosing staging or production with isPointingToStaging. Requests need to report which service they target, so they get a getService that defaults to api and is overridden for events. Downloads and custom requests check their addresses themselves, so they are left out. Offline requests must still complete as NetworkFailure so callbacks run, but without the failure log. Tests should check a single info line per service over many calls, and that offline requests reach completion without being sent.